The service class's tests reach straight into its internal fields. They set the unit type and the level-1 department code length by writing the members directly. They read the drill level, the level-1 length and the pick-list view through the raw members. So those fields have to stay public, and any rework of the class's internal state breaks every test file that touches them. I want the class's state private, with the tests and other callers going through a small read/write surface, and with every behaviour the tests pin today left exactly as it is.

Today the service tests assign `svc->FUnitType` and `svc->FLevel1CodeLen` before running `CheckGoodsBusiness` or the business query. Afterwards they compare `FUnitType` and `FLevel1CodeLen` against expectations. The pick-list tests read `svc->FDrillLevel` and reach the view through `svc->FListView.get()`. Every one of these members is therefore public by necessity. The constructor still initialises `FDrillLevel` and `FClosePending` by hand next to `FLevel1CodeLen` and the rest.

I want to move these members behind accessors and make them private. Making test fixtures friends would also work, but it ties each fixture to the member names and still lets tests break invariants. Leaving the members public blocks the cleanup I am doing in the implementation. That cleanup includes pulling the repeated "run or raise" query path and the error box into helpers, and giving the list kinds a word form. So there will be read accessors for the unit type, the level-1 length, the drill level and the list view. Only the unit type and the level-1 length get setters, because the tests never write the drill level or the view. The hand-written zeroing of `FDrillLevel` and `FClosePending` in the constructor can go if those members get in-class initialisers; I still need to check the header for that.

The setters must stay plain stores with no normalisation. The business-query test sets an empty unit type and expects the query path itself to turn it into "00" for good. If the setter did that conversion, the test would no longer prove that the service does it. In the same way, setting the level-1 length to 0 has to mean "unknown", so the next check asks the host for the length. After a failed query with an unknown length, the length must still read 0. When the host cannot tell the length and the unit type is "02", the length falls back to 20, and the `f_bmbm` clause is cut to 20 characters. All of that has to read the same through the getter as it did through the field.

The list view accessor needs care. The constructor connects the view's `destroyed` signal so that `FListView` is released when a form's panel frees the view first. So the getter should simply return `FListView.get()` and never cache the pointer. After such a release it yields null rather than a dangling pointer. The tests take `List()` fresh on each call, which suits this.

The other edits follow mechanically. The fixture helpers named `List()` in both pick-list test files switch to the accessor. Every `FDrillLevel` comparison becomes `DrillLevel()`, and every `FLevel1CodeLen` comparison becomes `Level1CodeLen()`. In the service test, the loops over dialects and unit types call the setter in place of assignment. Any non-test callers that touch these fields probably exist too, and I need to search for them before making the members private.

No test should need new expectations. The point is that the existing ones still hold unchanged. These include the four statements per case in the business query with the level-1 length asked once, the empty-to-"00" conversion, the drill level going 2, then 3, then back to 0 on Esc, a click elsewhere or a leaf pick, and the level-1 lengths of 2 and 4 learned from the department lists. If everything still passes with the members private, the surface is complete.